When Quillet runs without its window, as a batch submission does, the mail it sends can differ from what the window would send for the same entries. The window breaks entries into the lines a memo holding them would show, both for long entries and for short entries that carry breaks of their own, such as a lone carriage return, a paragraph or line separator, or a trailing return. Batch mail should come out byte for byte the same as mail sent from the window, so both paths produce the same message.

The form's mail channel already turns entries into memo lines. It sends a long entry to the encoder whole, keeps it from one mail to the next, and still produces the lines a memo filled with those entries would hold. The test builds its expected body by passing `MemoBody::memoLines(entries)` to a plain `SmtpClientChannel`, so that channel sends exactly what it receives. A run without the window probably sends through that same plain channel with the raw entries. If so, a short entry like "a\rb" or one with U+2029 goes out as one line instead of being split the way the memo splits it.

I don't want to change what a plain `SmtpClientChannel` does. The test depends on it sending lines as given, and other callers may already pass lines that have been split. Instead I'll add a constructor choice, `SmtpClientChannel::Body::AsMemoHoldsIt`, that makes the channel split its entries as the memo does before encoding. The batch path then needs to build its channel with that choice, and I still need to check where that happens.

The test should send every case through both the form channel and the batch channel, twice each. The repeat matters because the form carries a held entry between mails, and the batch channel must not leave anything behind from one mail to the next either. A new case covers short entries: a lone \r, a \u2029 followed by \r\n, a no-break space that must not split next to a \u2028 that must, a trailing \r, and an empty entry at the end. Together with the existing long-entry cases, these pin the batch body to what the memo holds.